Importing logs is slower than it should be when they carry many versions. For every version in every log, the importer builds the same SQL statements again, and it works out the local dictionary name afresh each time, even though the import already keeps a lookup that resolves each logged dictionary name once. Large syncs with many computers and versions pay this cost repeatedly. The import should write exactly the same rows as today: versions, alike versions, per-writer counts and bases. It should just stop repeating work that only needs doing once per import.

Inside the loop over `log.part.versions` in `ImportLogs`, the one shared `query` is re-prepared up to five times per version. The statements are the `versions` insert, the conditional `alike_versions` insert, the `version_counts` delete, the `version_counts` insert and the `version_bases` insert. After that, the same `query` is prepared again for the `logs` row. The dictionary is passed through `localDictionary(version.dictionary)` directly, although a few lines up there is the `local` lambda that caches each result in `dictionaries`. So every version costs several statement compilations plus an uncached dictionary lookup. With many versions across many logs, that adds up inside a transaction that should be cheap.

The import already has a pattern for this: `PairNumbers` and `AnswerInsert` are built once from `db` before the loop and reused. I'll do the same for versions. I'll put a small class in an anonymous namespace that owns five `QSqlQuery` objects, each prepared once in its constructor. It gets one method that takes the writer, the `LoggedVersion` and the already-resolved dictionary name, and writes all the rows for that version. `ImportLogs` constructs it next to `insert` and calls it with `log.computer` and `local(version.dictionary)`. That both removes the repeated prepares and routes the dictionary through the cache. I prefer this to hoisting the prepares as loose locals in `ImportLogs`, which is already long. Keeping the per-version logic behind one call matches how answers are handled. The `logs` insert stays on the shared `query` as before.

The behaviour must not move. The `alike_versions` insert still runs only when the `versions` insert actually added a row, judged by `numRowsAffected() > 0`. Its `GROUP BY hash HAVING count(*) > 1` still decides whether two writers have named the same hash. The delete of this writer's `version_counts` for the hash must still come before the inserts, so a writer repeating itself has its last word hold. A version with no `included` entries then simply clears that writer's counts. Empty `bases` writes nothing. Each failing `exec` still goes through `failed(query, reason)` with the statement that failed, and returns false so the surrounding transaction unwinds as it does now.

One thing to keep in mind is positional binding on a reused prepared statement. The old count and base loops already called `addBindValue` again after each `exec` on the same prepared query. So relying on the bindings starting over after `exec` is not new. Now it also happens across versions and across logs, rather than only within one loop. The other thing is that `local` returns a reference into the `dictionaries` hash. The method takes it by const reference and uses it immediately, before anything else can insert into that hash, so the reference stays valid for the call.

Nothing else in the file has to change. `SqlText` and `failed` are used as they already are. The query objects live only as long as the import's scope, like `insert`. I should still check that constructing `QSqlQuery` from `db` before the transaction work is fine, as it evidently is for the existing helpers.

A test should import several logs from two computers sharing one version hash with different dictionaries. It should check that `versions` holds a row per writer, that `alike_versions` gets the hash, and that `version_counts` and `version_bases` match the inputs. It should then re-import a log from the same writer with different counts and check that only the new counts remain. A case with a version that has no included answers and no bases would pin down that the writer's old counts are cleared and nothing else is written.